Code that checks many Boolean settings of one ini section, often over and over in a loop (for example the export's column choices), has to read them one at a time, and each read goes to the store again. I want a way to read several Booleans of one section in a single reading of the store. Each result must match exactly what a one-at-a-time read would give, whatever is stored.

Today ReadBool just calls ReadInteger. ReadInteger enters the section, runs one QueryValue and parses the result: REG_SZ or REG_EXPAND_SZ goes through TryStrToInt, and a four-byte REG_DWORD is taken as it is. Anything else keeps the default. A loop over column flags therefore pays one section entry and one query per flag. I plan to add ReadBools on TRegIniFile, built on a multi-value regstore::QueryValues that returns an empty optional for each missing name. The new function should not copy ReadInteger's parsing. I'll pull that parsing out into a shared TakeInteger helper, so the two read paths can't drift apart.

There are edge cases. A missing section or a failed query leaves every result at the default. A value that doesn't parse, such as "Junk", a blob, or a name matched by case like "nONE", has to give exactly what ReadBool gives. The test should compare ReadBools with ReadBool for each ident, in an existing and a missing section, with both defaults. It should also pin down that a stored "0" reads false even when the default is true.